Two geomap test files each define their own private helper that runs an action and returns the text of the EORVGeoMapError it raises, or "(nothing raised)" if none is raised. One is a std::function version and the other a template. The copies can drift apart, and every new test file that checks map error messages would need a third. The tests should share one helper so that error-message checks behave the same everywhere.

In the image test file, MessageOf takes a const std::function<void()>&, calls it, and returns e.Message() from a caught EORVGeoMapError, or "(nothing raised)" otherwise. The calibration-file tests have a template MessageOf(F&&) with the same body. Both files already include a shared TempDir.h, so a small shared test header next to it is the natural home. I'll add MapErrorMessage.h with orvtest::MapErrorMessage and delete both local copies. The namespace keeps it from clashing with anything in orv, which both files bring in with a using-directive. I'll probably model it on the template form so lambdas pass straight in with no std::function wrapping. It must keep returning "(nothing raised)" when nothing is thrown, because a test that expects an error then fails with a readable mismatch. It should catch only EORVGeoMapError, as both copies do, so any other exception still escapes and gtest reports it.

In the image tests, the calls in PixelLimitIsThreeMillion, for SetMapImgName and SetMapBitMap, switch to the qualified name and keep their expected strings. In the calibration tests, the calls in MalformedElementsRaiseInBothForms switch the same way. Other files may still have a local copy, so I'll search for MessageOf. The existing assertions are enough to show the shared helper gives the same messages. It needs no test of its own.